The NTFS test image builder can only build small synthetic volumes. It has no way to give a file an $ATTRIBUTE_LIST that spreads attributes across extension records. It also cannot hold an $AttrDef table too long to fit resident in record 4. This leaves the mount code's handling of those layouts untested.

Today setAttributeDefinitions always packs the $AttrDef table as a resident $DATA attribute in record 4. fileRecord copies the attributes in without checking that they fit in the record size. A long definitions table would silently overflow. Tests also have no helper to produce $ATTRIBUTE_LIST entries, so every fixture needing one would hand-assemble the 0x1A-byte header, name and file reference. I want a builder function, declared next to fileRecord in this header, that takes the type, name, first VCN and the record holding the attribute, and sets sequence number 1. I also want a fixed cluster constant in ImageBuilder, below kClusters, where a long $AttrDef goes non-resident.

Record 4 keeps the resident form up to 800 bytes. Past that, the table is written at that cluster and described with mapping pairs. fileRecord should also throw length_error when the 0x60 header plus the attributes exceeds the record size. That turns silent corruption into a clear test failure. Tests should cover an $AttrDef just over 800 bytes being read back in full, and a file split by an attribute list.